The test that checks a process can end while its WinHTTP status callback is still asleep relies on wall-clock timing. It measures how long the child takes to exit after the callback is entered and fails if that passes 10 s. On a loaded machine this can fail even when the behaviour is right. The test should instead check the order of events, so it no longer depends on how fast the machine is.

Today the "callback-sleeps" child's `sleeping_callback` writes 'e' when it sees `WINHTTP_CALLBACK_STATUS_SENDREQUEST_COMPLETE` and then sleeps 30 s. The test reads that one byte, notes the time, waits for the exit code and asserts that fewer than 10 s have passed. The 10 s limit sits between the 2 s exit wait and the 30 s sleep. It is still a timing bound, and a slow exit can break it. I would rather have the child report which came first. After the sleep, the callback writes 'r', and the sleep drops to 10 s. If the exit wait really gives up after 2 s, the process dies inside the callback and only 'e' ever reaches the pipe. If the wait were unbounded, the callback would return and "er" would appear. The shorter sleep keeps that failing case from running long, and the check still does not measure how long anything takes.

On the test side, the pipe becomes the child's output. I read until poll times out or read hits end of file, which happens once every write end is closed. The 60000 ms poll timeout is only there to catch a hang. Then I assert exit code 0 and that `written` is exactly "e". An empty string means the callback was never entered, so that case is covered too. The file's header comment needs to describe the new sleep and both bytes. The test's name and comment should drop the "long before" wording about timing.